The zoom entry points always run their scalar or compiler-vectorised row code. They ignore which vector instruction sets the export call is allowed to use. Row means in the step kernels and the YUYV pair doubling are hot paths, and in the driver build the compiler's automatic vectorisation cannot be relied on. The caller should be able to tell each zoom, enlargement and doubling call which vector sets it may use. Passing none should keep today's scalar behaviour exactly.

Today ZoomBitmap, ZoomYuyv, the fixed 1280 x 960 to 1600 x 1200 enlargements and the doublings take only the image, its sizes and, for the zooms, the level and placements. Inside, RunStepKernel averages row pairs with a plain MeanRows. DoubleYuyvRow walks the row in blocks of kDoublingPairs through the DoubleYuyvPairs template, and that code relies on the compiler to vectorise the word loop. That only happens in the host build. The kernel-side callers know which vector sets the current export call has saved and may use, but they have no way to hand that knowledge down.

I will thread a uint32_t vectorSets through every public entry in this header. Zero means the scalar forms. Inside, I resolve it once to a table of kernels with ZoomKernelsFor and call through it. The step kernel's row mean and the YUYV pair doubling become entries of that table.

I pick a parameter over a global or a CPU check inside the zoom code. Whether vector registers may be touched is decided per call by the export path, so the zoom code cannot decide it itself. The ZoomFormat doubleImage pointer, EnlargeWindow and ZoomFrame all gain the argument. The row-doubling function type takes the kernel table. DoubleBitmapRow ignores it for now.

DoubleYuyvRow hands every pair but the last to the kernel. The last pair still repeats Y1 in scalar code. A width of one pair passes a count of zero, so each kernel must accept zero pairs. The renamed block helper is probably what the scalar table entry now wraps; that needs a look in the kernels file. Every caller of these functions must pass a value, since there is no default.

Tests should check that every vector set gives byte-identical output to vectorSets 0. The cases to cover are the step kernels, the doubling and double doubling, and the 5/4 enlargement. Odd pair counts, counts below one block, and the single-pair row should all be included.